Test data generation and baud-rate conversion are each written more than once. The test helper header carries its own pseudo-random byte generator, and it also has its own small baud-to-termios switch. The simulator server keeps a separate, larger termios speed table. These copies can drift apart. The tests and the simulator should share a single generator and a single two-way speed mapping, with test data unchanged.

The shared test header defines `Pattern(n, seed)`. It is an LCG that multiplies the seed by 1103515245, adds 12345, and keeps bits 16–23 of each step. `SpeedOf` in that header knows only five rates and falls back to `B38400`. The simulator server has its own `BaudOf` table that runs from `B0` to `B4000000` and returns 0 for unknown codes. This gives two speed mappings that disagree on coverage. The generator also probably needs to be usable outside the test header. I am moving the generator into a common pattern header as `LcgBytes`, with the same arithmetic. I am putting both speed directions, `SpeedOfBaud` and `BaudOfSpeed`, into one POSIX line-speeds header.

`SpeedOf` still has to return 38400 for a rate termios has no constant for. So it presets the code to `B38400` and lets `SpeedOfBaud` overwrite it only on success. `SimServer::LineBaud` keeps returning 0 for unknown speeds, as long as `BaudOfSpeed` keeps that contract, which I need to check. Every `Pattern` call in the clock, fault, boot, firmware, line and process tests becomes `LcgBytes` with the same arguments, and the old helper goes away. A test should pin a few known output bytes for a seed, and check that the two mappings invert each other on 57600 and 460800.